On the phone layout, an interactive question that has folded away shows up on an indicator bar. Tapping the bar reopens the question, but the reopened bubble can land over the tab row, covering the tabs the user needs. When reopened from the bar it should sit below the Start button and stay clear of the tab row once the bar has hidden.

The setup I need to reproduce is this. Interactive mode is on, a call is missed, and the clock moves 90 seconds on, so the question folds away onto the bar returned by QuestionIndicator. Tapping the bar hides it and brings the bubble back. The bubble seems to be placed relative to the bar or to an anchor computed while the bar was still showing. Once the bar is gone the layout shifts, and the bubble probably ends up overlapping the QTabBar. The fix belongs in the dialog's placement logic. The bubble should anchor below the Start button after the bar has been hidden, or be repositioned after the layout settles, rather than being clamped somewhere arbitrary. I still need to check exactly where the reopen path computes its position.

The test drives time with a SimulatedClock installed through test::ClockInstalled so the fold-away happens deterministically. It clicks the bar and processes events so the layout settles. It then asserts three things: a bubble exists, the bar is no longer visible, and the bubble's geometry does not intersect the tab bar's rectangle mapped to global coordinates. Bubble() is compared in global terms, so the tab row has to be mapped with mapToGlobal for the intersection check to be meaningful.